When a page mirror is built from records, its outline is probably still produced afterwards by walking the finished XML tree. That is a second pass over data the builder already holds, and it adds to load time on large pages. I want the builder to produce the outline during the build, alongside the text it already writes. The result must be exactly the outline the tree would give: same structure and same labels, including comments, generated content such as "::before", and shadow roots with slotted elements. If the two ever disagree, navigation and display would quietly go wrong.

Today `CMirrorBuilder::Build` closes the records, writes ranks, then runs `WriteText` and `ReadText` one after the other. `WriteText` formats each node's text attribute inline. A plain node gets its text as is. A comment becomes "<COMMENT>" followed by its text. Generated content starting with "::" is written escaped. Any other element goes through `AppendElementLabel` as "<TAG id=… class=…>". `TakeHitIndex` builds the hit index only when it is taken. So the outline can only come from reading the tree after all of this, even though every fact it needs is already in `facts_` and the events.

I'll have the builder make the outline, and the hit index too, on a task started with `std::async` right after `WriteRanks`. That task runs beside `WriteText` and `ReadText` and is joined before `Build` returns. I prefer this to keeping the tree walk and only making it faster, because the builder already owns the structure, and text writing is the long step the work can overlap. The catch is the labels. If the outline formatted its own labels, they could drift from the text attribute. So I'll pull the formatting out of `WriteText` into one label routine, and both the text writer and the outline will use it. The concurrent task only moves `hitFacts_` and `hitShapes_`, reads shared facts and sets `outline_` and `hitIndex_`, while `WriteText` is const. I still need to check that `ReadText` touches none of the moved members. The results are kept in new members, and the take functions just hand them over.

The test should compare, item by item, the outline the mirror carries against one read from `DocumentElement()` through `CMirrorOutline`. It should check parent, row, childStart, childCount, nodeId, kind and label, after first asserting the two outlines have the same count. I'll run it on the marked mirror already in the first test, on a small record stream holding a "::before" node, and on the slotted shadow-root mirror. Those cover generated content, outside children and slot placement, which are where a builder-made outline would most likely diverge from the tree.